The playback engine says a production is ready as soon as its sound player opens the file. A damaged or cut-short download therefore plays normally until it reaches the damage and then simply stops. The VU meter only has the loudness the player measured as it decoded for output, so it never has levels ahead of the playing position.

At load, the engine should confirm that the whole file decodes to its end. If it does not, the file should be treated like any unreadable file: deleted and, with a client, downloaded again. The meter should have every level before the first frame plays. Pausing while this check runs should call the load off cleanly.

Today `openFile` returns true once the player reaches Ready and plays. It returns false when the file does not read as audio, and none when a later load has taken over. `load` deletes a false file and fetches it again when it has a client. The meter in `poll` follows `m_player->decibels(time)` at `m_player->levelInterval()`. So both the damage check and the levels depend on how far the player has decoded. The player decodes only as it plays, so a damaged tail is found only when someone hears it end early, and no levels exist ahead of the position.

I want `openFile` to decode the whole file once after the player is Ready and before the engine reports ready. It will call `MediaModule::readEnvelope` on a worker through `QtConcurrent::run` and await the future. The result decides the outcome. Unreadable means false, so the existing delete-and-redownload path covers truncated files as well. Any other failure throws Unavailable. Success stores the envelope in `m_envelope`, and `poll` will feed the meter from it rather than from the player. I could keep measuring inside the player's feed as it decodes, as that path does now, but that can never know about the end of the file in advance.

Decoding a whole file takes time, so cancellation needs care. Each load reads under its own `std::shared_ptr<std::atomic_bool>`, and the worker captures only that flag and the path. `cancelAnalysis` sets the current flag, swaps in a fresh one, clears `m_analysing` and drops the envelope. `clear` calls it, so a stop or unload also ends the reading. The destructor sets the flag too, so a worker left running stops within a window and touches nothing else of the engine. When the await resumes, `current()` is checked first. A cancelled read always arrives with a newer token and is dropped as none, so it is never mistaken for a real failure.

Pause is the tricky case. While the reading runs there is no player to pause yet. Honouring the pause later would mean starting playback the user just declined. So while `m_analysing` is set, `pause` cancels the reading, bumps `m_loadID` and sets loading to false. The production stays; the engine is simply neither loading nor ready. The header comments on `pause`, `load` and `openFile` have to say this, along with the class summary.

Outside this header, the engine's source needs the concurrency and future includes. The tests and the bench that built envelopes by hand from the decoder should switch to `readEnvelope` with a never-set flag. Tests should check the following:
- A truncated file reports Unreadable rather than a partial envelope.
- Setting the flag mid-read returns Cancelled promptly.
- At the engine level, a damaged file is refetched, and pausing during the reading leaves the production in place with loading off and nothing playing.